Period queries over ledgers that hold years of rows are slow because SQLite often fails to pick the date index. The database never records the planner statistics it needs to make that choice. Closing a ledger should leave it with up-to-date planner statistics so later sessions plan those queries well. This must not add a noticeable delay at close on large sets, and it must not fail on databases that cannot be written.

Today closeConnection drops the statement cache, takes the named QSqlDatabase without opening it, closes it if it is open, and removes it. Nothing ever gathers statistics, so the sqlite_stat tables are probably empty. Without them the planner guesses and often skips the date index on the period queries. I'll make the open branch run pragma analysis_limit=1000 and then pragma optimize on a QSqlQuery, call finish so no statement is left active, and only then close. I'm choosing optimize over a full analyze because it only looks at tables this session actually queried. The analysis limit keeps it sampled, so the cost on a big set should stay at a fraction of a second. If the database is read-only, the exec simply fails. I ignore that result deliberately, and the close still happens.

The generator for test ledger sets also needs to match reality. A set that has been in use for years would already have stats, so after the indexes commit the generator should run analyze with the same limit. Benchmarks then reflect real conditions. A test should open a generated set, run a period query, and check through EXPLAIN QUERY PLAN that the date index is chosen. A second test should confirm that closing a read-only connection still removes it cleanly.